When UPLOADER_RESULT names something other than a plain file, the result handling goes wrong. Pointing it at /dev/null, /dev/stdout or a FIFO makes the uploader try to replace that path with a new file instead of writing into it, so a reader on the FIFO waits for ever. A symlink should keep the link and update the file it points to, and an existing file should keep its permissions. A result left from an earlier run should not survive a run that dies before writing. The JSON should be written in one pass without building a full copy of a large reply body in memory. Writing to standard output should not go through stdio, so a thread that has to end the run cannot block behind it.

Today ResultFile::open treats an empty path or "-" as special and otherwise hands the decoded name to the member file, relying on its save-beside-and-rename behaviour. ResultFile::write builds the whole line with result.toJson(). For "-" it goes through fwrite and fflush on stdout. Otherwise it calls file.write followed by file.commit. That breaks as soon as the path is not a regular file. Committing means renaming a fresh file onto the target, which would replace /dev/null or /dev/stdout themselves, and it turns a FIFO into a regular file that the waiting reader never sees. toJson also copies the entire result, reply body included, and with memory now bounded by the watchdog that copy counts against the limit.

I am dropping the Qt file and working on a raw descriptor. For "-" the descriptor is simply STDOUT_FILENO, and the destructor closes only descriptors above STDERR_FILENO, so the standard streams stay open. For anything that stat reports as not a regular file, or anything under /dev/ or /proc/ (those may not exist yet or may be magic links), I open the path for appending instead of replacing it. A FIFO with no reader gives ENXIO on a non-blocking open. In that case I open again in blocking mode and wait for the reader the caller is about to start. Either way I then clear O_NONBLOCK with F_SETFL so that later writes block normally.

For regular files I keep the atomic replace but do it by hand. If the path exists I resolve it with realpath, so a symlink's target is replaced and the link stays. The temporary file comes from mkostemp with O_CLOEXEC, placed beside the target. It gets the old file's mode if there was one, and otherwise 0666 masked by the umask. I have to read the umask by setting it and putting it back, which is clumsy but the only portable way. I also unlink the existing target at open time, treating ENOENT as fine. That way a run that dies before writing leaves no stale result that could be mistaken for this run's.

Writing happens at most once, guarded by a written flag, so a watchdog that writes the result first and a normal finish cannot both write. The JSON goes out through a callback into writeAll, which loops on ::write, retries on EINTR and fails on an error or a zero write. That means UploadResult needs a streaming writeJson in place of a whole toJson copy. For a replaced file I then fdatasync, close and rename, checking each step. On any failure I unlink the temporary file. If the object is destroyed without ever writing, the destructor closes and unlinks the temporary file too. The failure message moves into reportFailure so open can share it.

Beyond this file, the header needs the new members and the destructor, and the old file member has to go. UploadResult must gain the streaming writer. The console code moving off stdio follows the same thinking for standard error.

Tests should cover a FIFO whose reader starts after the uploader and still receives exactly one line. They should also cover /dev/null staying a device, a symlink still being a link with its target updated, and an existing file keeping its mode bits. A run killed before the result is written should leave no old file behind. The watchdog endings should still produce the result before the process exits, and a large reply should not push memory past the bound.